When a Google sign-in cannot reach the backend during its exchange, the app carries on with the account on this device only. The notice it shows then reads as though an account could not be created. For someone whose Google account may have lived online for years, that is misleading. The notice should say that the sign-in could not reach the server and that they are signed in on this device for now. It should still offer "Try again".

AppState already tracks the device-only case through m_deviceOnly. isAccountOnDeviceOnly reports whether it is set, and the accountOnDeviceOnlyChanged signal fires when that changes. The notice has only that one fact to go on, so it cannot tell a failed sign-up from a failed Google sign-in. The stored retry data can tell them apart: for a Google attempt, m_deviceOnly keeps the ID token in googleIdToken. A non-empty token therefore marks a sign-in rather than a sign-up. I'll expose that as a read-only QML property, isSignInOnDeviceOnly, computed from m_deviceOnly.

I'd rather not add a separate flag or a new signal. A new flag could drift from the retry data. The value can only change when m_deviceOnly changes, so the property reuses accountOnDeviceOnlyChanged. When m_deviceOnly is empty, the check short-circuits to false.

The AccountOnDeviceNotice QML still needs a look. It should pick the sign-in wording when the new property is true and keep the sign-up wording otherwise. A test should drive a Google sign-in whose /auth/v1/token call gets a 503. It should confirm the state is logged in and device-only, then check the notice text and the "Try again" title in each theme. The test needs a shared googleIdToken helper, which means moving the local idToken out of the auth-provider tests.